A PCX file whose header claims far more pixels than its data section could ever encode is still accepted up front. The reader allocates the full image before finding out the data runs short. Such files should be rejected before any allocation, so a tiny corrupt file cannot demand a huge image.

Right now read_pcx only checks that bytes_per_line is at least w before calling prepare(this, w, h), which allocates the image. The reader is then given length - header_size - palette_size bytes to decode. A 100-byte body with a header of roughly 8000 by 8000 still gets its full allocation and only fails later, once the RLE data runs out. Every encoded position costs bytes. A run covers at most 63 positions and takes two bytes, so data_length bytes can produce at most about 63 * (data_length / 2 + 1) positions. The +1 covers an odd trailing byte. If h * bytes_per_line is greater than that bound, the file cannot be valid and I can fail before prepare. I do the product in INT_S64 so a large h times bytes_per_line cannot overflow. I compute data_length once and reuse it for reader->left.

The bound is on positions per line times rows, not pixels. Padding bytes past w still have to be decoded, so bytes_per_line is the correct factor, not w. The zero-size early return comes before this check, so it is unaffected. The existing "too wide" case still fails on the width check. A test should use a file with a large declared size and a small body, such as an 8000 by 8000 image with 100 bytes of data, and expect it to fail. The existing valid PCX cases should keep loading.